The meeting-group sweep quietly drops the groups of the highest pieces once its member limit is reached. Callers that need every group get partial results with no error. By default, going over the limit should be reported as over budget. Keeping only the lowest pieces' groups should be something a caller asks for, and even then the kept groups should never exceed the limit.

Right now `report` adds `meeting.size()` to `met` and gives up only past four times `budget.members`. Whenever `groups.members.size() + meeting.size()` would pass `budget.members` for a meeting whose lowest piece is below `completeBelow`, it calls `keepLowest(budget.members / 2)` and goes on. A caller that wants all the groups never learns they were cut, except by checking `completeBelow`, which is easy to forget. So I am making truncation opt-in with a `keepLowest` flag on `SweepBudget`, false by default. Without the flag, being over the limit returns false at once, so the sweep ends overBudget. I compute `over` once, before the `met` check, so both paths use the same test. The doc comment on `findMeetingGroups` needs rewording to match.

With the flag there is a gap in the current code. After trimming to half the budget, one large meeting can still push the total past `budget.members`, and today it is inserted anyway. I handle that by lowering `completeBelow` to `low`, so that group is skipped and the limit holds. Callers that depend on truncation must now set the flag; that needs a look. Tests should check three things. A default budget returns overBudget as soon as the groups would pass the limit. With the flag, the members kept never exceed `budget.members`, and `completeBelow` is correct even when one oversized meeting comes after trimming. The sweep still gives up past four times the limit of members met.